Two assertions in the notice tests run past the line width that the rest of the test code keeps to. They put the failure message on the same line as the check. The tests should be wrapped the same way as the neighbouring test files now being reformatted. That keeps them readable and stops the formatter from flagging them, and test behaviour must not change at all.

There are two overlong assertions. In NewNoticeIsJudgedByItsFirst32Characters, an EXPECT_EQ on IsNewNotice() against c.isNew streams the shown and current notice text as its message. In FailedFetchIsShownButNeverAnnouncedOrStored, an EXPECT_TRUE checks that NoticeText starts with "Fehler:\n\n" and streams the NoticeText. Both go well past the column limit the other test files are being brought to. In those files, long table rows and qWaitFor calls are broken up the same way.

The fix is purely layout. I keep each assertion as it is, and move the streamed failure message onto a continuation line that starts with the << operator and is indented under the macro. I could shorten the message or pull the text into a local variable instead. But that would change what a failing run prints, or add names, for no gain. Nothing about the compared values, the loop over cases, or the balloon count check changes. There is nothing new to test. The existing tests should just build and pass exactly as before, and a formatter run should leave these lines alone.